When no game folder is found, the game folder's edit in the main window is empty and shows nothing on hover. The user cannot tell which Wine prefix is in use, or that it is missing. The edit should name the prefix in that case, and still name the game folder on the Linux side when there is one.

Right now showGameFolder puts m_state.gameFolder in AoEpathEdit and sets the tooltip to GameFolder::hostFolder of it. When there is no game entry, that host folder is empty, so the tooltip is empty. The empty edit then gives no hint at all about which prefix is being used or whether it exists. GameFolder::prefixHint gives the line that describes the prefix. I use it as the tooltip whenever the host folder is empty, and always as the placeholder text, which only shows while the edit is empty. This seems better than always putting the prefix in the tooltip: when the game folder maps to a host path, that path is the more specific answer. The new case covers a game folder that maps to a path whether or not the folder still exists.

The test, prefixInUse, has three rows. With an uninstall entry, the tooltip is the drive-C path and the placeholder names the prefix. With no entry, both show "Wine prefix: …". With WINEPREFIX pointing at a folder that is not there, both read "No Wine prefix: … is missing".